Several exercise modules each define their own private helper that fills in an exercise's kind, prompt, answer hint, expected answer, checker and solution steps. The copies are identical except for how the checker parameter is spelled. Some modules also carry their own copies of small text helpers. In the matrix exercises, this private helper is the only way the combination, product, determinant and inverse generators build their results. I want these generators to use the single shared way of building an exercise that the other modules are moving to, so the duplication goes away. Generated exercises must behave exactly as they do now.

In this file, the combination, product, determinant and inverse kinds each return from their seed lambda by calling a file-local `make` in the anonymous namespace. `make` default-constructs an `Exercise` and fills six fields: `kind`, `prompt`, `answerHint`, `expectedAnswer`, `check` and `solutionSteps`. The same helper is copied word for word into the linear-system exercises, the limit exercises and the graph exercises. The graph copy differs only in declaring the checker as a `std::function<kit::Verdict(std::string_view)>` rather than `kit::AnswerCheck`. Those modules are being switched to a shared `kit::makeExercise`, so this file should stop carrying its own copy.

The fix here is mechanical. I delete `make` and point every call site at `kit::makeExercise`, keeping the arguments and their order the same. This works only if the shared function takes the same parameters in the same order: the kind as a C string, the prompt, a hint as `const char*`, the expected text, the check, and the steps vector. I'll confirm that signature before relying on it. The determinant call passes a string literal for the hint, and the product kind passes a local `const char* hint`. If the shared version took `std::string` for the hint, these would still convert, so it should be fine, but I'll check anyway.

I could instead keep `make` as a thin wrapper that forwards to the kit function. That would leave one more name per file to maintain for no gain, and it would hide which builder is really in use. Calling the kit function directly matches what the sibling modules are doing.

The other helpers in this file, `given`, `expectProduct` and `productEntrySteps`, are specific to matrices and stay put. The `using matrixkit::rationalHtml` line also stays, because the combination steps still use it. `kit::makeExercise` presumably needs a header. The grids file brings in a separate `text_scan` header for `kit::squeezedLowercase`, so the builder probably lives somewhere else, possibly next to the exercise type or the answer checks. I'll check which header declares it and whether this file already includes it, either directly or through its own header. Replacing `make` with the longer name shifts the line breaks, so reformatting is expected. In the product kind, clang-format will probably re-indent the whole lambda one level out. That is whitespace only, and the mismatch branch still returns "undefined" with `expectProduct(std::nullopt, problem)`.

Behaviour should not change if the shared builder assigns the same six fields and nothing else. One thing to watch: if `kit::makeExercise` fills in any field the old helper left at its default, such as a title or an id, then output would differ. I'll read its body to be sure. Moving the steps and the check should carry over unchanged. The check lambdas capture by value, so moving them through another function is harmless.

For tests, the existing exercise tests for these four kinds should keep passing unchanged. The useful thing to pin is that for a fixed seed, each generated exercise keeps the same `kind` string ("matrix-combination", "matrix-product", "determinant", "inverse"). The same seed should also give the same prompt, hint, expected answer and steps as before. The checker should still accept the expected answer. For the product kind I want a seed that hits the size mismatch and one that does not. In the mismatch case the exercise expects "undefined" and the checker accepts that word. In the other case it accepts the matrix text. A determinant seed should confirm that an equivalent fraction form is still accepted, since the checker uses `FractionForm::AnyEquivalent`.